When a client asks the TFTP server for an empty file with the tsize option, the server replies with an OACK that announces "tsize 0". curl treats that size as an invalid answer and aborts, so empty files cannot be fetched with it. Empty files should download normally, and other options such as blksize should still be negotiated.

Today handleReadRequest decides between starting data at once and sending an OACK by checking whether options.names is empty. It then echoes every name in that list into the OACK. For a zero-length file the tsize it echoes is 0, and curl rejects that. RFC 2349 lets the server leave an option out of its OACK. So I will build a separate list of acknowledged names from options.names. When m_fileLength is 0 I drop any entry whose lower-cased name is "tsize", and both the empty-check and the OACK loop will use that list. Reporting a fake nonzero size would mislead clients, so omitting the option is the better fix. The edge case that matters is a request whose only option is tsize. The list becomes empty, so the server must go straight to data block 1 instead of sending a bare OACK.

The test should pin down three things. First, with tsize plus blksize of 1024, the OACK carries only blksize. Second, after ACK 0 the server sends DATA block 1 with no payload. Third, a tsize-only request gets DATA 1 straight away, and after it the session is no longer active.